The batch export and the export of a list of puzzles each set up their collection PDF by hand, line for line the same. Each copy sets the output path, the title and creator, portrait orientation, collection layout, puzzles per page and whether solutions are included. If anyone changes one copy and forgets the other, the two export paths will quietly produce differently set-up PDFs. Both paths should share a single definition of that setup, and output should not change.

Right now `exportBatch` and `exportPuzzles` each build an `ExportOrder` in the same six steps. They set `pdfPath` from `options.pdf`, and the pdf metadata gets the given title, `creator()` and `landscape = false`. The layout is `exports::Layout::Collection`, and `perPage` and `solutions` are copied from the options. Only the title differs: the batch path passes `shownName`, which is "標準入力" for standard input or the shown file name, and the list path passes `name`. After setup, each appends its puzzles in its own way.

I'll move the shared setup into a helper in the anonymous namespace, next to `paperPuzzle`. It takes the title and the `ExportOptions` and returns the order with no puzzles in it, and each caller adds its puzzles after. I could have passed in the puzzles too, but the two callers fill them differently. The batch path reads lines and counts malformed ones as it goes. The list path numbers each grid and captions it `name` plus the number. So the helper stops at the empty order, and that keeps it simple.

The helper sets every field the old copies set, in the same way, so the output should be byte-identical. A regression test should export the same puzzles through both paths and compare the PDF metadata (title, creator, portrait) and the per-page and solutions settings. The standard-input title case is worth pinning too. Nothing outside these two functions needs to change. Similar helpers are being pulled out of the solver search code at the same time, but that work is separate.